Slide thumbnails in the browser strip are slow to produce. Today each one renders the whole frame at full size and then shrinks it. For a strip of many slides that is costly. Thumbnails should be drawn at their small size from the start. They should look like the shrunk full frame, and they should leave no pictures loaded afterwards.

Today TFrameNodeIconView::UpdateThumbnail does two things for a frame that is not Prepared. It sets up a TFrameThumbnailSource so that pictures are decoded at the thumbnail scale. Then it still calls RenderToBitmap(true, nullptr), which composes a frame-sized bitmap, and only after that fits the result to the view. I want a frame-node method, RenderScaled(scale), that fills a black bitmap of round(width·scale) × round(height·scale). It brings each object that is at level 0 up to level 1 and has each media object paint itself scaled. RenderToBitmap's release path would be the obvious route, but it always allocates the full frame.

For the edge cases, an object that is already loaded stays loaded. Only what this call raised is dropped back to 0, and a scope guard does that even when a load throws. The re-entry guard is kept, so a self-showing frame gives a blank picture. In the view, the scale is capped at 1, and the show-frame placement uses the show frame scaled by the same amount. A test should compare the result with the full render resized, within a tolerance. It should also check fitted, tiled, keyed, see-through and text objects at chosen spots, and that every level is back to 0 afterwards.